ByteBuffer has its own mmap/mremap/munmap code and its own page-size lookup. It duplicates the page-rounded anonymous mapping helper that PageArray already uses, but that helper sits in a detail namespace and forces a 64 KB minimum on every caller. I want one shared routine that any buffer kept outside the heap can use for mapping, growing and unmapping whole pages. PageArray must keep its 64 KB first mapping, and ByteBuffer must not get that minimum.

Today the page-array header declares page_array_detail::remap and unmap. remap raises the request to at least kFirstMapping (64 KB), rounds it up to whole pages, and then either mmaps or mremaps. It throws std::bad_alloc and leaves old and mapped intact on failure. ByteBuffer::resize repeats the same work by hand: it has its own page_size(), the same overflow check, the same rounding, and the same mmap/mremap choice, and clear() calls munmap directly. The two copies can drift apart. The 64 KB floor is also a PageArray sizing policy, yet it sits inside the mapping routine itself, so ByteBuffer cannot reuse that routine without inheriting the floor.

I'll move the helpers out of the detail namespace and name them remap_pages and unmap_pages, with a header comment saying they are meant for every off-heap buffer. I'll take the floor out of remap_pages and put it in PageArray as a class constant, added to grow's std::max as a third element of the braced list, next to at_least * sizeof(T) and 2 * mapped_. That keeps PageArray's behaviour unchanged. I considered adding a minimum-size parameter to remap_pages, but that only adds noise when ByteBuffer would always pass zero.

ByteBuffer::resize then calls remap_pages(data_, capacity_, n). On success capacity_ is updated in place, and the MADV_HUGEPAGE check reads the new capacity_. On failure the function throws with data_ and capacity_ unchanged. ByteBuffer drops unistd.h and its own page_size(). Tests should check that ByteBuffer's capacity is n rounded up to a whole page, with no 64 KB floor. They should also check that a PageArray's first growth still maps 64 KB and that contents survive a remap.